Without a working keyring, two cases are still untested. First, the start-up move of passwords out of the settings file. Second, Microsoft and Google sign-ins. When the keyring refuses, a plain account's scrambled password should stay in the file, and the user should be told why only once, even if the move is tried again. A sign-in's tokens must never reach the file, in raw or scrambled form. The user should be told once, in its own words, that the sign-in is kept nowhere. Without tests for this, a regression could lose passwords or leak tokens unnoticed.

Today the fallback behaviour rests on a single "notice given" flag. When a keyring store fails, `giveNotice` shows `FallbackNotice`, which says the password stays scrambled in the file. The keyring-fallback suite only covers the options-screen path and an entry lookup with no keyring. Two new paths arrive together. One is a start-up step that moves file passwords into the keyring by itself. The other is the sign-in kind on an account, where `UsesOAuth` accounts never write their password to the file. Both need checking against a missing keyring.

For the start-up move, the important detail is that a failed store leaves `PasswordInKeyring` false. The next start will therefore try again. The test runs the move twice and, after each run, waits for `passwordsSettled`. It then reads the file through `ProfileFile` and expects the same scrambled value as before. It also expects exactly one notice containing "scrambled, not encrypted". That pins two things: nothing is lost, and the user is not nagged on every retry.

For sign-ins, I load a Google account, put token text into `m_Password`, and save. The file's raw bytes must contain neither the refresh token nor the scrambled form of the leading brace. The second check catches a scrambled copy that a plain search would miss. There must be exactly one notice, and it must say "never written to a file". I considered keeping one flag and one message for both cases. I rejected that, because the password wording would wrongly claim the tokens stay in the file. A shared flag would also let an earlier password notice hide the sign-in one. So `giveNotice` takes the account and picks its flag and text from `UsesOAuth`. `ResetNotice` has to clear both flags, or tests leak state into each other.

Each test resets the notices first and installs a `showNotice` hook that collects the texts. At the end it clears the hook again, so the hook does not capture the local list past its lifetime. The keyring-present suite gets matching tests. Those check that the start-up move empties the file, that tokens land only in the keyring, and that refreshed tokens replace the old ones in the same entry.